Our line edits and masked edits accept pasted text that the user could never have typed. Paste letters into a digits-only edit and they go in. Paste them over a selected date in a masked edit and the date is wiped, with nothing put in its place. The same happens through the context menu's Paste, the middle-button paste and a drop from another widget.

Separately, clicking anywhere in an empty masked edit (a date, CPF, CEP or phone field) leaves the cursor where the click fell. Typing then starts partway through the mask.

What we want:
- Any paste puts in exactly what typing the same characters would.
- A paste or keystroke the edit cannot take leaves the text and the selection unchanged.
- An edit can be limited to certain characters.
- A click into an empty masked edit starts typing at the first position.

Today `LineEdit::event` and `TMaskEdit::event` only answer `ShortcutOverride`. Their `keyPressEvent` handlers then pass keys to `InsertTypedCharacter` or to `QLineEdit`; `TMaskEdit` first calls `PrepareMaskedTyping` or `PrepareTypingBeforeFocus`. Nothing looks at what a paste carries. `QLineEdit` inserts the clipboard text as is. Under an input mask it removes the selection first and then finds nothing the mask takes, so a selected date disappears.

Plain `LineEdit` has no notion of allowed characters at all. I will give both edits an optional per-character predicate, held in an `m_accepts` member. An empty predicate keeps today's behaviour. `LineEdit` only filters when `m_accepts` is set; `TMaskEdit` always filters, because its mask alone already needs it.

I want one function that decides what typing a text would put in, shared by keys and every paste route: `InsertableText`. It keeps the characters the predicate takes. Under a non-empty mask it then walks the input positions from the selection start (or the cursor when there is no selection), skipping literals. It returns the kept text if any kept character fits any of those positions, and an empty string otherwise. This is an approximation, not a full simulation of how `QLineEdit` places each character. It is enough to tell "something goes in" from "nothing goes in", and that difference decides whether the selection is destroyed. Duplicating the mask logic fully would be a larger and more fragile thing to keep in step with Qt.

`QLineEdit::paste` is not virtual, so I cannot intercept it by overriding. The routes have to be caught where they start:
- **Paste key:** checked with `QKeySequence::Paste` in `keyPressEvent`.
- **Context menu:** I build the standard menu myself and rewire its Paste action. The actions carry no object names, so I match the text before the tab against `QLineEdit::tr("&Paste")`, disconnect it and connect my own insert. The menu is deleted on close.
- **Middle-button release:** handled only when the clipboard supports a selection. I deselect first, as `QLineEdit` does.
- **Drop:** handled only when it comes from another source and has text. A drag within the edit is left to Qt. I place the cursor at the drop point before inserting.

All of these routes do nothing when the edit is read-only. The common insert, `InsertPasted`, calls `insert` only when the filtered text is not empty, so an empty result leaves the text and the selection alone. A typed printable character that `InsertableText` rejects is accepted and dropped silently, for the same reason. The existing `isTypedCharacter` helper decides which key events count as typing.

For the click, I override `mousePressEvent` in `TMaskEdit`. After Qt's handling, on a left click, if the edit is masked, nothing is selected and the mask has no input yet, the cursor goes to 0. A filled edit keeps the cursor where the click put it, so editing the month of a date by clicking still works.

The header needs `<functional>`, the `CharacterFilter` alias, declarations for `InsertableText`, `InsertPasted` and `FilterPastedText`, and a cheap `IsPasteEvent` guard for `event()`. `TMaskEdit` also gains a public `PasteText`. The date edit can probably reuse the same functions with its own mask: its context menu through its paste slot, the middle button and drops through `event`.

Tests should pin down the following:
- A digits-only edit keeps the digits of a mixed paste.
- A mask takes what fits.
- A paste or key with nothing acceptable leaves both the text and the selection unchanged.
- Clicking at several points in empty date, CPF, CNPJ, CEP and phone edits and typing fills them from the start.
- A click into a filled date's month overwrites only the month.